Thumbnail rendering only makes sure the top cache folder exists. When a level's drawing data file belongs in a folder below it, that folder may be missing and the save fails. When the folder cannot be made, the log also says nothing about why. The folder that actually holds the file should be made, and failures should report their cause.

Right now `CThumbnailCache::RenderDrawing` calls `tulk::CreateFolders` on the resolved `CacheFolder` and, on failure, logs only that it cannot make that folder. What really gets written is `DrawingDataPath(levelFile)`. If that path has subfolders, probably carried over from the level file's own path, the cache root existing is not enough. The platform helper is also being replaced by `CreateParentFolders(path, error)`, which takes a file path and fills in an error string, so the old call stops compiling anyway.

I'll pass the resolved drawing data path to the new helper and log "[ERROR] thumbnails: " followed by the returned error. That message names the folder and, when there is one, the system's reason. This is better than working out the folder here by hand, and it matches what `SaveUserInfo` now does. One edge case: a path with no folder part counts as success. A test should check that rendering for a level in a nested path creates the folder and writes the file. It should also check that a plain file sitting where the folder should go fails with a logged reason. Other callers of `CreateFolders`, and its removed test, still need a look.